When the pool has not been given an explicit size, FreeWorkerCount estimates free processors by subtracting the currently runnable threads, minus the calling thread, from the pool's count. Right after a parallel job, pool workers that have just finished are still runnable on their way back to sleep. The estimate then counts them as competing load and reports too few free workers, so the next job gets split too narrowly. The estimate should stop counting the pool's own lingering workers as outside load.

FreeWorkerCount first handles two cases: if the pool size was chosen or count is 1, it returns count. It also returns count if RunnableNow gives a negative value. Otherwise it returns count minus (runnable − 1), clamped to between 1 and count. The comment there assumes the pool's threads sleep between jobs. That is not true in the moment after Run returns. A worker has to take the mutex and reach the wait in Loop before it stops being runnable. In that window each such worker lowers the estimate, even though it is about to give its processor back.

I want the pool itself to know how many of its workers are not yet asleep. I'll add an atomic counter, awake_. Loop decrements it just before wake_.wait and increments it right after waking, both under the mutex. Choose has to keep it consistent. After joining the old threads it subtracts their number, and it adds n before spawning the new ones, since each new thread starts awake. Relaxed ordering is fine because the value is only a heuristic. I'll expose the counter through awake(). FreeWorkerCount then treats runnable − 1 − awake() as outside load and floors that at zero. A thread that has woken but not yet run, or one RunnableNow doesn't count, could otherwise push the figure negative and inflate the result. The existing clamp to 1..count stays.

A test should check that with no outside load, FreeWorkerCount called right after a job returns the full count instead of a reduced one. It should also check that awake() goes back to zero once workers sleep, both at startup and after Choose resizes the pool.